For a CNID that names nothing, `simhostctl path` reports success with an empty path, and `simhostctl rm` issues a delete that the daemon accepts silently. Both should fail with "no item has CNID N in <volume>" so that users are not misled about an item that does not exist.

Today the path op calls PathForCNID and copies whatever it gets into the reply. The daemon answers an unknown CNID with an empty path rather than an error, so an empty string comes back as success. The delete op never asks the daemon about the CNID at all. It calls DeleteItem directly, and the daemon's reply to a delete carries nothing to check, so deleting a nonexistent item looks like it worked. I treat an empty path as the daemon's way of saying "no such item". I add a small helper that returns a bad-argument error naming the CNID and the mount point. The path op uses it when the path is empty. The delete op first calls PathForCNID, passes any error through with the "delete CNID" prefix, and refuses on an empty path before it calls DeleteItem.

The simulated daemon's 1006 handler returns the folder path for every CNID today. It needs to return the folder path only for CNID 40 and an empty path for everything else. In RefusalsSayWhy I pin down that both `path 41` and `rm 41` exit 1 with "simhostctl: no item has CNID 41 in /Volumes/Changer". Existing tests that use item 40 should keep passing.